The rules for a single turn are written out three times: once in the table for the local player's clicks, once in the host's checks on what remote seats lay, and once in the bots' plan check. Each copy keeps its own state (the open run, a pending colour choice, whether anything has been laid) and its own reset logic, so they can drift apart and a seat can be judged differently depending on who plays it. I want one account of the current turn, kept by the table for whichever seat is up, that the host and the bots can consult.

Today the table follows the local player's turn with `myTurn_`, `colorPending_` and a `rules::RunState run_`. `PlayCardFromHand` refuses a card in several steps: during a plus-two count it checks `AnswersChain`, then `IsLegalPlay`, then it recolours with `PlusThreeOnPile`, and finally it feeds the card to `rules::AfterLaying(run_, c)`. The host keeps a separate `TurnState` that it resets lazily whenever the turn serial or the seat changes, and it repeats the same checks for human seats. The bots use yet another referee. All three describe the same turn, but each in its own words, so this is the root of the drift.

My plan is for the table to own one turn object, `turn_`, built from the pile card and the mode. Local play asks it `RefuseCard(held)` and passes the laid card to `turn_.Lay`. `ChooseColor` tells it the chosen colour with `NameColor`. The pending-colour flag becomes a query on the turn (`ColorPending()`) and stops being a separate boolean that has to be kept in step. The recolouring of the multi-coloured PlusThree moves into `rules::AsLaid`. The "is this laid card what the slot held" test in `PlaySeatCard` moves into `rules::MayStandFor`, so the host and the table share one definition.

On the host, `PlaySeatCard` is where a remote seat's card actually lands. It is the natural place to advance `turn_`: `NameColor` for a blank, and `Lay` after the card is taken from the hand. With that in place, the host handler can drop its own `TurnState` and its serial-keyed reset, and read `table_.CurrentTurn()` instead. I considered keeping the lazy reset keyed on the serial. But `ShowTurn` already bumps `turnSerial_` and is the one place a new seat takes over, so resetting `turn_` there is simpler and leaves nothing stale. `SetMyTurn(true)` also rebuilds it, replacing the old `colorPending_ = false` and `run_ = {}`.

The awkward edge is the mode changing after the turn has started. The plus-two count can arrive, or end, after `ShowTurn` has already built the turn for the old mode. If nothing has been laid yet, the turn should answer to the count as it now stands, so `EnterPlusTwoMode` and `EnterNormalMode` rebuild `turn_` only when `!turn_.LaidAny()`. Once cards are down, the run in progress must not be wiped by a mode change. I also need to confirm that `ChooseColor`, which no longer sees a cleared flag from `SetMyTurn(false)`, is still guarded because `ShowTurn` hands the turn on. Calling `NameColor` before `PutOnPile` keeps the turn's idea of the pile consistent with the blank that follows.

Other places have to follow. The table header exposes `CurrentTurn()` in place of `Run()`, and anything that read `Run()` needs a look. The host's `HoldSeat` uses `LaidAny()` instead of `t.laid == 0`. `LayCard` accepts a blank only when `RefuseColorChoice` allows it, and refuses everything else once the turn is over or owes a colour. `BotMind` checks its plan against the same turn type. The rules header gains `IsHandCard` and takes `kSeats` for `NextSeat`.

Tests should pin down several things. Local refusals should match the old ones: plus-two answers only, ordinary legality, and the PlusThree taking the pile's colour. After a remote seat lays a ColorChanger, only a blank in slot 0 is accepted, and after the blank the turn is over. A mode change before any card rebuilds the turn, and one after a card does not. `ShowTurn` starts each seat with a fresh turn.